The BGM code reads the music volume from a separate global, gameDataBgmVolume, that defaults to 60, rather than from the game data's own bgmVolume. A volume the player sets in the game data never reaches the music player. BGM should use cGameData::bgmVolume directly.

Right now BgmVolumePercent returns gameDataBgmVolume, an int global defined next to bgmId and resumeBgmId and set to 60. The header says it stands in for cGameData::bgmVolume until the game data exists. That means two places hold the music volume, and the BGM side never sees changes made to the game data. The fix is to delete the global and have BgmVolumePercent read gameData.bgmVolume, including cGameData.h where it is needed. I could keep the global and sync it from the game data instead, but that just keeps two copies of the value that can drift apart.

Removing the extern breaks every test that assigns the global. The binding fixture's reset and its volume cases (35, 80), and the mixer test's 100, all need to write gameData.bgmVolume instead. The binding fixture should still reset it to 60 so that state does not leak between tests. The tests should pin down that the value in the game data is the one passed to the player's volume.